The online service's sync already brings down media items and campaigns, but the client only copies them into the cached media document. Nothing parses them, nothing drives downloads or campaigns forward, and the provider's per-frame update ignores them. A second problem: when the service refuses a sign-in attempt as a guest reset, the provider makes the attempted user the signed-in user, even though that candidate is deleted on refusal. The wanted outcome is that synced media and campaigns are actually handled and kept moving each frame, and that a refused sign-in never leaves a deleted user signed in.

Right now the media branch of the sync answer copies each known part of the media object into the media document and saves it, and that is all. Per frame, Update pumps the HTTP client but none of the media, download or campaign machinery. The media, download and campaign machinery is meant to run alongside the provider, with the constructor creating a campaign manager and Destroy tearing down the media and download singletons, so it has to be hooked in at two places. First, when the answer's media carries "items", I hand it to the MediaManager. When it carries "campaigns" and a campaign manager exists, I hand it to that manager. Then, whenever a campaign manager exists, I call RefreshMedia on it, whatever arrived, so campaigns can re-check their media. Second, Update pumps the campaign manager when one is present, and always pumps the media and download singletons. The campaign pointer can be null after Destroy, so every use of it in Update and in the sync answer is guarded. I also want a public accessor for the sync time limit that just returns SyncTimeLimitMs(), so other code can use the same budget.

For the refusal, the guest-reset branches call SetSignedInUser(user) unconditionally. When that user is m_signingInUser, the sign-in candidate, it is deleted on refusal, so the provider would end up pointing at freed memory. Both places get the same guard: reset the guest, but only make it the signed-in user when it is not the candidate. The other branches, including 535 and the registered-user password rejection, stay as they are.

Tests should pin down two things. A refused sign-in must leave the previous user signed in with unchanged data. And a sync that carries items or campaigns must start downloads that finish once the client is updated, which the test-side "download wait" hook can wait for.